The game's AI builds its planner by clearing it and defining the scout, aim and fire actions inline. The planner benchmark and the planner tests each keep their own copy of that sequence. The copies can drift from the game, so the tests and benchmarks might stop measuring the planner the game actually uses. The benchmarks and tests should get the planner from the game's own definition, through one shared, exported routine.

In the benchmark file, a local helper named defineGame clears the planner and calls scout_defineAction, aim_defineAction and fire_defineAction. BM_GameFrame and BM_GameSearch both use it, and it is the reason the file includes the scout header. The planner test file has an identical helper, and wld_think repeats the same four calls inline. Three copies of one sequence means a reorder or an added action in the game would leave the tests and benchmarks silently out of date. The action order matters because the tests check that definition order gives the atom and action indices.

I am moving the sequence into the AI module as ai_defineActions and declaring it in the AI header next to wld_think. wld_think and both helper sites then call it. The helper stays with the game code and not in a test utility, so the game remains the single owner of the definition. This lets the benchmark drop both defineGame and the scout include. The existing PlannerGame tests, such as DefinitionOrderGivesTheIndices, already pin down the atom count, action count and names, and they now exercise the real definition.